Every benchmark and simulator test that talks to the simulated board repeats the same setup. Each one starts the simulator, builds a code package, a power model and a device link, points the link at the simulator's port, and fills the package with scan points in a hand-written loop. The copies can drift apart and they bury what each test is actually about. Every user of the simulated board should get this setup from one shared place, and its runs and output should stay as they are.

Right now the responsiveness bench's Run builds a SimulatorRunner from the options and prints "simulator did not start" with its ErrorText if it fails. It then declares its own TCodePackage, TPower and TDeviceLink, calls SetPortName with the simulator's port, and loops 34 times calling SetPoint with codes from 100, microns from 320 and a duration of 1678. The polling-throughput bench, the exchange-timing bench and both simulator test files contain near-identical copies. The tests even define their own Rig struct holding the package, power and link. I'll move all of this into one SimulatedLink helper. It owns the started board as a member named board, with package, power and link already wired to the board's port, plus a SetScanPoints(firstCode, count, firstUm, duration) that reproduces the existing loop exactly. SetScanPoints must keep the other fixed arguments as they are today (100, 10, 65535, 0.0f, 1, the code again, 1.0f), or the benches will measure something different.

In this bench, package and link become references into the rig, so TScanControl and TPowerPolling are built just as before. The start check now reads rig.board.Started() and ErrorText() and keeps the same message. Members have to be declared in the right order: the board must exist before the link takes its port. The tests can inherit from SimulatedLink and keep their Scan and Power helpers. I still need to check how the build picks up the new header in each target. The existing simulator tests should pass unchanged as proof, especially the check that a scan pass lands on its first and last active codes.